When the context draws into an image whose device pixel ratio is above 1, such as a picture meant for a HiDPI screen, it treats the given coordinates as device pixels. Shapes therefore come out too small and in the wrong place, outlines are thinner than one logical pixel, and hatch patterns are finer than they should be. Coordinates should mean logical pixels. Rectangles, ellipses and chords should still have smooth curves at full screen resolution, pen outlines and hatch lines should each be one logical pixel wide, and images with a ratio of 1 should draw exactly as they do today.

Right now the context keeps only the target image, the selected objects, the colours, the modes, the text alignment and the current position. Shapes go straight into the image's pixels. The normalized box takes the clamped corner coordinates as they are, and a pixel counts as outline when one of its four immediate neighbours lies outside the shape. The brush also checks the hatch pattern at the image pixel itself. For an image with a pixel ratio of 2, a rectangle given in logical units covers only a quarter of the intended area, its outline is half a logical pixel wide, and the 8 by 8 hatch repeats every four logical pixels.

One option is to render at logical size and scale the result up. I would rather scan-convert at device pixels, because scaling would make the ellipse and chord edges blocky and waste the extra resolution. So the context will record the image's ratio as Scale, plus a PenWidth that is the ratio rounded and never below 1. A small helper will map a logical coordinate to a device pixel with lround, and NormalizedBox will use it after clamping to the 16-bit range, so the clamping stays in logical units. The outline test widens to check neighbours up to PenWidth steps away. The brush maps device pixels back to logical ones with floor before asking IsHatchLine, which keeps the pattern anchored to logical pixels. Using floor rather than truncation keeps that mapping consistent for negative device coordinates. The comments on PutPenPixel and IsHatchLine must say which unit each one takes.

Fractional ratios need care. At 1.5 the pen rounds to 2 device pixels, and at values just above 1 it stays 1. At a ratio of 1 every mapping is the identity, so existing output must not change. Line drawing, the chord's radial endpoints and the current position probably need the same conversion, so I still have to check those paths. Text is meant to draw with the font scaled to the ratio, and how that path handles the ratio also needs a look.

Tests should cover these cases. At ratio 2, a rectangle covers the doubled device box and its border is two device pixels thick. Hatch lines repeat every 16 device pixels. An ellipse at ratio 2 stays symmetric. At ratio 1 the output matches the current pixel output exactly.